The header comment describing how an opaque section background is composed says the section colour stands in only for an empty gradient. It says nothing about a gradient whose mode is unknown. The comment should also cover that case, so readers of the compositing rules know what gets drawn.

The comment at the top of the file spells out the rules for an opaque background with image percent I and gradient percent G. The texture comes first, then the gradient blended at k = ⌊G × 255 ÷ 100⌋ over the texture, or drawn straight when there is no texture. Then the colour is mixed in according to I + G. Right now it says the section colour stands for an empty gradient. It does not mention a gradient with an unrecognised mode, and the code probably treats that the same way, either already or as part of the accompanying work. I still need to check the gradient handling to confirm it.

I'll widen that one clause to "an empty gradient or one of an unknown mode" and re-wrap the lines that follow. The colour rules for I + G of 0 and of 1 … 99 stay word for word the same. A test should pin down that a gradient of unknown mode draws the section colour exactly as an empty gradient does, both with a texture under it and without.